Taking back a reserved book changes two tables: the loan is marked returned, and the reservation is marked as needing its notice printed. Today a desk that dies partway through, from a crash, a kill or a power cut, can leave a book marked returned while its reservation still waits with no notice due, or the other way round. The patron is then never told, or is told about a book that is still out. For every book, either both changes should survive a dead desk or neither should, without any manual repair afterwards.

Each table carries its own journal. A batch on one table commits by landing its held pages, syncing the table and, if it touched the index, the index, and then ending its journal. When a process dies, the next opener of that table undoes whatever unit was still in progress. That guarantee holds table by table. Returning a reserved book probably runs one batch on the loans table and one on the reservations table and commits them one after the other. A kill between the two commits leaves the first table's change on disk and the second one undone by the next opener. That is the mismatch the task describes.

The obvious local fix is to reorder the commits so the more harmless half lands first. That only picks which inconsistency you get, because the window between the two commits stays open. A single journal shared by both tables would mean rewriting how each table owns its journal and recovers it. So I keep the per-table journals and tie them together instead. Each journal's head records a group id. The units are landed first. Then one group record is made durable, and that is the single moment of commit. Only after that do the individual journals end. When an opener recovers a dead unit, it checks whether that unit's group committed. If it did, the changes stay. If it did not, they are undone as before. A process rolling back its own unit passes no group folder, so that unit is undone whatever its group says. Recovery also clears stale group records once it has dealt with the dead journals.

Several things have to move together. The journal needs a way to set its group after Begin, both before anything is written, when the id goes into the pending head, and after, when it is written in place. Table commit needs its landing step split out from ending the journal, so that a joint commit can land every table, write the group, and then end each one. The circulation code that takes back reserved books still needs a look, so that it uses the joint commit for the loan and reservation batches rather than committing them separately.

There are edge cases to handle. A group record has to outlive the opener of only one of the two tables, since each table may be recovered by a different program at a different time. Undo must not trust a group id from a head that was never fully written. The kill can also come before the desk has done anything, or after it has finished every book.

The new test seeds 30 books, each on loan and each reserved by a different patron, and snapshots the folder. It then runs 25 rounds. In each round it restores the snapshot and forks a desk that signals it is ready. The desk then returns all 30 books starting at a random book, and the parent kills it after a random delay of up to 60 ms. A child that exits on its own must exit 0. After the kill, the folder must be sound and both tables must still hold exactly 30 records. For every book, "still out" (返却済 not true) must equal "reservation still waiting" (印刷必要 not true).

The last check is that at least one book came back across all rounds. Without it, a desk killed every time before its first return would pass trivially. The seed goes into the trace so that a failing kill pattern can be replayed.